Packing each record into the block buffer costs more than it should. Today the buffer is a plain string, so growing it for a record zero-fills bytes that are overwritten right away. The packer also has to read every field up front into a fixed-size array just to size the write. I want packing to reserve only the room each field needs, with no fixed cap on the field count. The packed bytes and the written lines must stay exactly the same.

Right now the block writer keeps the block being packed (`atual_`), the queue handed to the writing thread (`fila_`) and the recycled blocks (`livres_`) as `std::string`. `registro` only accepts packers callable with `std::string&`. For each record, `EmpacotaRegistro` copies all fields into a `kMaximoDeCampos` array and sums a worst-case size. It then calls `resize`, which value-initialises the new tail, and writes through a raw pointer. That means a redundant fill on every record, plus a static cap guarded by a `static_assert`. I am giving the packing buffer its own type. It hands out uninitialised room on demand (`livre`) and commits what was written (`ocupa`), so each field can claim its space as it is read.

The writer has to follow. The `requires` clause, `linha`'s lambda, the three members and `escreveBloco` switch to the new type. Old packers that take `std::string&` then stop compiling, which is what I want: every caller gets updated instead of silently converting. `FormataRegistro` still takes a `string_view`, so `escreveBloco` passes `bloco.bytes()`. `entrega` reserves through the new type's `reserva`. One thing still needs a look: whether a recycled block keeps its capacity once emptied, because that is the whole point of `livres_`. Tests should pin byte-identical output for texts, nulls, integers and reals, and for records that cross a block boundary.